The hidden passphrase fields in the unlock view, and the secret prompt, show each typed character as the style's large disc. In a long passphrase these discs crowd together and make the field hard to read. Hidden fields should show smaller bullets instead. Non-secret prompts must still show plain text. The unlock view and the prompt should look the same.

Today the unlock view calls setEchoMode(QLineEdit::Password) directly on each per-key QLineEdit. The prompt panel picks Password or Normal from model.secret. In both places the mask glyph is whatever the active style draws, and with this style it is a big disc. Qt's lineedit-password-character stylesheet property changes that glyph for each widget. Setting it to 8226, the bullet, gives a smaller mark. I'll put the echo mode and the stylesheet in one small helper, hideTyping, next to forget, and call it from both sites so they can't drift apart. For the prompt, a non-secret field then simply keeps the QLineEdit default echo mode and gets no stylesheet, rather than setting Normal explicitly.

A widget-level stylesheet is narrower than an application-wide one or a custom QProxyStyle. It only touches fields that are actually hidden, and the selector is limited to QLineEdit. One risk is that a per-widget stylesheet can change other drawing on that field, so the rendering needs a look. The end-to-end screenshots are taken around the focused window now, so they should show the new glyph, and the docs images should be regenerated and compared with the old ones. A test could check echoMode() on secret and non-secret prompt fields.